When a token number in `%token` is bigger than an int, the "integer too big" error quotes the value in decimal. It should quote the number as the user wrote it, for example `0xffffffff`. That way the message matches the grammar source and the user can find the offending literal.

Today `numberToken` hands only the parsed long down to `assignNumber`. When the value passes `std::numeric_limits<int>::max()`, `assignNumber` reports `IntegerTooBig` with `std::to_string(number)`. So a hex or otherwise non-decimal literal is shown rewritten as decimal, which does not match the source line. The parser already holds the lexeme text, so I pass it through `numberToken` into `assignNumber`, and the report quotes that text instead of reformatting the value.

Some callers have no written text. A number counted up in `numberAutomatically` was never spelled by the user, so its text is the decimal of the counted value, which keeps today's message for the case after 2147483648. A character token's code from `characterToken` likewise gets its decimal. Only the parser's integer path carries real source text. A test should check that two hex literals over the limit, `0xffffffff` and `0x100000000`, are each quoted exactly as written on their own line.